Matching each query against the data graph is slow because every query runs the plain recursive search from scratch. Large query files take far too long. We want a much faster default search that finds exactly the same embeddings, in the same order, with the same frequencies and the same output bytes. The plain search should stay selectable as a reference for tests and benchmarks. Per-query statistics files should also stop costing file operations when nothing is kept.

Today `Query::match` walks the data graph with a plain depth-first search for every query. Nothing about the data graph is indexed once and reused across queries, so each query pays again for label and neighbourhood lookups. I want a search engine that is built once per data graph and keeps per-query scratch state. It filters candidates by label, degree and neighbour labels, and it uses failing sets to skip sibling candidates that are bound to fail. None of this may change what is found or the order in which it is found. Rather than rewriting the recursive search in place, I keep it intact and select between the two with a `MatchEngine` member. It defaults to `fast`, and `literal` is the byte-for-byte reference.

The index has to belong to a specific graph. `Query` will hold a `DataIndex` and an `EmbeddingSearch` behind `unique_ptr`, so the header only needs forward declarations. `useDataGraph` builds the index up front. `match` will rebuild it when the graph pointer, vertex count or row count no longer match what it recorded. That is a heuristic, so the doc comment tells callers to call `useDataGraph` again after editing the graph. Owning these pointers makes copying meaningless, so I delete the copy operations.

For statistics files, I keep reusing one temporary file until something is kept, and I scan the directory once for stale numbered files. This needs `closeTemporaryFile` in the destructor. A test should run both engines over the same queries and compare outputs byte for byte. It should cover limit cut-offs, symmetry classes, and refused queries.